Links followed out of the web view are opened in the system's default browser, but the browser inherits the raised open-descriptor soft limit of our process. Programs that still use select() can misbehave with that limit. Externally opened links should start their handler with the limit the process had before raising it, as other opened URIs are meant to.

Right now open_outside accepts only http:// and https:// URIs and hands them straight to g_app_info_launch_default_for_uri_async, with no callback. GIO forks the handler with no hook of ours, so the child keeps whatever soft descriptor limit our process raised. The launcher module's launch_uri is about to find the default handler itself and start a desktop entry through g_desktop_app_info_launch_uris_as_manager, with a child setup that calls restore_open_files_limit between fork and exec. Routing this path through launch_uri means the web view gets the same behaviour instead of a second copy of that logic. I'd rather not add a child setup here on my own.

launch_uri requires a Done callback. Nothing here waits on the result, so I pass an empty lambda that ignores the Result<void>, which keeps the old fire-and-forget behaviour. The scheme filter stays as it is. The include for launcher.hpp must be added. Tests on the router side use a fake xdg-open to check that the child sees the pre-raise soft limit. This call site would probably need a similar check through the link policy path, if one can be driven.